When a playlist's final entry has a repeat count, the player ignores it. It plays that entry once, reports the end of the playlist and stops. Repeats on earlier entries already work: those entries play back to back with no gap. The last entry should behave the same way. It should play every repeat gaplessly, and the end should be reported only once, after its final play. Pressing play after the end should run the whole pass again with the same repeats. Without this fix, a trailing repeated item in a schedule comes out shorter than its author intended.

The gapless-order test builds a playlist of a, b repeated once, and c. It expects b's open event twice at index 1, a single open at index 2, and then the end status. In audio, that is 0.4 seconds of the 800 Hz tone and 0.3 seconds of the 1200 Hz tone, and a second pass totals about 1.0 seconds. So a repeat count on a middle entry is honoured. The player code probably decides "this was the last entry, so the pass is over" before it looks at how many repeats that entry still owes. A repeat count on the final entry then never gets used, and c plays only once.

The fix belongs in the player's advance logic, which I still need to open. The remaining-repeats check has to come before the end-of-pass check, so the last entry is re-queued like any other repeated entry. The simpler alternative would be to special-case the last index. I'd rather use one rule for every position: consume the repeats first, and only then either move to the next entry or finish the pass. That keeps the gapless handoff the same for all entries. It also means the end status fires from one place, after the true final play, never from the first play of the last item.

Several edge cases need care. The end must still be reported exactly once, and the player must still rest in Stopped afterwards. The last event's media must still be the item at index 2. Calling play() after the end must reset the repeat counters, so the second pass repeats c again rather than treating its repeats as already used. There must also be no running-time gap when c follows itself, just as with b.

I'll change this test so c carries a repeat of 1, which makes the test pin the bug directly. The expected log for both passes gains a second open(13)@2 before status(8)@2. The heard 1200 Hz duration becomes about 0.6 seconds, and I'll add a comment explaining that the last entry's first play is not the end. The second pass's captured length rises to about 1.3 seconds. The existing assertion that the longest gap stays under 2 ms still guards the gapless requirement across the new repeat.